The machine tests reach their file helpers (reading and editing JSON, setting a flash field, the topic file list, putting the shipped machine back) through a separate object held by pointer, so each call goes through `m_files->`. This is noisy and sits apart from the test base class. Please make these helpers usable directly inside the tests and leave the `Machine` header with only the machine itself. Test behaviour must not change.

Right now this header declares two things. One is `Machine`, which builds the collections, defaults and topic classes on the test root and has an explicitly declared destructor. The other is `MachineFiles`, a small class wrapping a `const TestRoot&`. It offers `path`, `readJson`, `editJson` (taking a `std::function` edit), `setFlashField`, `topicFiles`, `restoreShippedMachine` and a static `flashFile`. The header includes `TestRoot.h` and `<functional>` only for that class. Test files hold an instance behind `m_files`, and each helper call reads `m_files->readJson(...)` and the like. The extra hop adds clutter and lifetime bookkeeping, and it gives nothing the test base couldn't give directly.

I am taking `MachineFiles` out of this header entirely, which also drops the two includes. The same operations with the same meaning will probably be available on the test base, so calls become plain `readJson`, `editJson` and `setFlashField`. The definitions in the source file have to move with them, and so does the `flashFile` constant. I'm also dropping the `~Machine` declaration, which means removing its out-of-line definition too. Before I do, I need to check that no member owned through a smart pointer is only forward-declared here, such as `Architecture` or `EmbosserConf`, because the implicit destructor would then fail to compile. Every test that used `m_files` needs updating. The existing tests, passing unchanged apart from those call sites, are the check that `restoreShippedMachine` still puts back the state folders and flash and clears the USB stick and recorded tool calls.